The import tests against a real server keep the whole order fixture (ERP rows, destination orders, the blocking constraint) private to one file. A new end-to-end service test needs that same fixture, and copying it would let the two drift apart. The tests also fail on the T-SQL-compatible engine that we run alongside SQL Server: that engine reports numbers to five decimals and constraint names in lower case. Nothing yet checks that an order number already used in the ERP inbox for a customer is not handed out again. The tests should pass on both engines and cover that case.

Today the SQL Server import test carries its own fixture. It has the date and time constants, the four order ids kOrderA to kOrderD, the blocking constraint name CK_QVT_SIN_MARCA, the FixtureRow builders (Customer, Product, ListRow, Order, OrderLine), and FixtureStatements, AddBlockingConstraint and DropBlockingConstraint. All of it sits in the anonymous namespace. The service test I'm about to write runs the real executable over an ODBC data source and needs exactly these rows. So the fixture moves into a support header, and this file pulls it in with a using-directive for testsupport::order_fixture. The names used here stay the same: kOrderA, kBlockingConstraint, AddBlockingConstraint, FixtureStatements. That way the test bodies don't need to change. I prefer one shared fixture to a second copy. The comment describing the expected totals (2700 / 513 / 3213 and so on) belongs with the rows, so it should move with them.

The pair creation also has to change. The service test builds its databases with the stage tables taken from the destination. To keep the two tests on the same footing, SetUp here should pass the same layout to CreateSqlServerPair, namely PairLayout::kStagesFromDestination, and no longer rely on the default. I still need to check in the support code exactly what the default layout does, so that I know nothing else in this suite depended on it.

Two assertions fail on the T-SQL-compatible engine. The first is CAPRCO2, the second quantity, which comes from dividing by units per box: 3 over 12 is exact, but 2 over 6 is not. The cursor returns numbers with five decimals, so a tolerance of 1e-9 is too strict. Half a unit in the fifth decimal, 0.5e-5, is the honest bound. The other quantities and prices are whole numbers, so they can keep their exact comparisons. The second failure is in the late-failure test. It looks for the constraint name in the problem line, but that engine reports the name in lower case. I'll upper-case the problem text before searching, since kBlockingConstraint is already upper case. That works on SQL Server as well. I need to confirm that an Upper helper is reachable from this test, and add one if it isn't.

There is also a gap in coverage. Seller V01 has given 0000000041, so the naive next number is 0000000042. If someone typed an NVV with that number for C001 straight into the ERP, the import must not reuse it. My test inserts that document into the PDAENCA inbox, under a different seller, V09, and then imports. It checks that the import reports no problems, commits, and counts three orders. It checks that the hand-entered document is still the only NVV 42 for C001. It checks that order A's number is not 42 and that A and B received different numbers. Finally, it checks that VENDEDORYNOTA records both of V01's numbers.

One edge case to get right is B. Its customer is C002, so for B the number 42 may well be legitimate. The test must not claim B skips 42. It should only assert that A and B differ and that V01's ledger holds both numbers. I'm also not asserting A's exact number, only that it is not 42, because whether the import moves on to 43 or further is a detail I don't want to freeze.

Other files have to follow. The support header and its build entry are needed, the service test uses the shared fixture, and the export and runner tests are adjusted for the same engine's behaviour. In this file the existing tests keep their expectations except for the two tolerance changes. The new test pins the customer-scoped skip of inbox numbers.